The count of OBJ faces that the importer leaves out does not match how the importer reads face lines. The importer separates words only by spaces and skips spaces at the start of a line, so a tab does not end a word. The hint should count exactly the `f` and `fo` lines with more than four corners that the importer actually drops, so the number shown to users is right.

Today `objFacesCut` takes the keyword with `cutWord`, and `moreWordsThan` counts the rest of the line the same way. `cutWord` is a shared helper, and I need to check which blanks it splits on. It probably treats a tab like a space, which the OBJ importer does not do. I will follow the importer's rules directly. I strip leading spaces only, clamping `find_first_not_of` with `std::min` so a line of nothing but spaces becomes empty. The keyword counts only when the line starts with "f " or "fo ", so "f\t1 …" and "ff" are not faces. `moreWordsThan` then counts runs of non-space characters and stops once it passes the limit. A tab stays inside a word, and repeated or trailing spaces add no words. A bare "f" has no words to count.

The rule that a file without any line end yields 0 stays in place. The test case about face keywords needs a new name and the right lines. It should pin down that "  f 1 2 3 4 5" counts, that "f\t1 2 3 4 5" and "ff …" do not, and that "f 1\t2 3 4 5" holds only four corners, so the case still expects 1.